The command-line tool has no way to run an optimization pass on a reduction. The desktop windows can improve a reduction after calculating it, but `calcular` in the CLI only produces the plain reduction. We want `calcular` to take an optional time or step budget that optimizes the result before it is written, and to report that optimization in its JSON summary. We also want a standalone `optimizar` command, so scripts can get the same smaller bet sets as the GUI.

Today OrdenCalcular opens the base and imports the optional bets file. It calculates, prints the bets or writes them to the output file, and then sends calculo.json() to the error stream through EscribirError. Nothing touches the reduced bets between the calculation and the output. The Orden struct now carries hayOptimizacion, optimizarSegundos (60 by default) and optimizarPasos (negative meaning no limit). So after calcular succeeds, I optimize calculo.sesion when hayOptimizacion is set, with those two limits and the same progress bar. The optimized bets are then the ones that get printed or written.

For the JSON I prefer not to rebuild it. calculo.json() is probably a single object, so I insert ", " plus the optimization fragment just before its final character. That assumes the closing brace is the last character, which still needs checking. It also means the fragment must be a bare key/value pair, not a full object. If optimization is off, the JSON stays exactly as it is now.

The new Optimizar command needs to read a bets file the same way the other commands do. LeerApuestasConsola currently sits inside the anonymous namespace, so I move it out and declare it in the header along with its comment. The optimization code can then reuse it, while Imprimir stays private. Tests should pin down three things: the JSON stays well-formed and keeps the same keys when there is no optimization; the optimization entry is present when requested; and the reduction never grows under a small budget.